Loading a property file fails quietly today: a file that cannot be read, is not valid JSON, or is not an object naming a registered class just gives back a null handle, and nothing says why. Users need the failure explained in a warning, and a strict load mode that throws a clear error instead. The wording for the offending value should match what checked JSON access already uses.

The JSON file has a `describe` helper in an anonymous namespace. It turns a value into short text such as null, the number, the string, an array or an object. Only `convertExactly` and `walk` use it, to build mismatch and not-a-container reasons. The property loader now has to explain why a parsed value makes no object: the value is not an object, or its `"__class__"` is some describe-d value that names no registered class. I want that wording to read the same as the checked-access errors.

I could write a second describer in the property code, but two copies would drift apart in format, for example in how long strings are cut. So I move `describe` into `detail` and declare it next to `decodeUtf8Lenient` in the shared internal header, with a forward declaration of `JsonValue`. In the JSON file I close the anonymous namespace before the definition, reopen it after, and qualify the two existing calls. Their output does not change. Tests should check that strict imports report texts like "found the string \"fast\"" and "found an array" exactly, and that lenient loading still works.